When the game renders at a scale above the logical screen size (a high-density display, or a window scaled up), every picture is stretched from its 1x art and looks soft. Artists want to ship denser copies beside the originals, in a "2x" or "3x" folder next to each picture with the same stem (PNG, or JPG for JPEG art). These should be used automatically when the render scale calls for them. Game code must keep measuring and cutting pictures in logical pixels. A denser copy whose size is not exactly N times the original is stale and must be ignored, and the original used instead.

Today `loadPicture` loads exactly the path it is given. A TGA is read from the open file. Any other format is decoded by SDL, converted to BGR24 in a new surface, and copied row by row into a freshly allocated 24-bit record through `recordFromBgrRows`. The record's header sides become `fimageWidth` and `fimageHeight`. Nothing looks at `renderWidth` against `screenWidth`, so a scaled render only ever stretches 1x texels. Alpha in a PNG is also dropped, because everything goes through BGR24.

I plan to split the work. `loadPicture` will work out a density from the render scale with `densityFor` (1, 2 or 3, the nearest at or above the scale) and look for the denser sibling. It tries that copy first and falls back to `loadFile` on the original path. The sibling's path is the folder plus "Nx/" plus the stem. Its extension is ".jpg" when the original is a JPEG, whatever the case of the original extension, and ".png" otherwise. A dot that sits in a folder name rather than the file name, or a name with no extension, must not cut the stem wrongly. Either slash separator must work. I accept the sibling only when its declared sides are exactly density times the original's. That way a replaced original never picks up an old copy. I read the sides cheaply from the first bytes rather than decoding: `declaredSides` handles BMP, PNG and JPEG, and a TGA's header is read past any prefix found by `tgaDataOffset`. A zero-sized original is rejected.

Callers must keep working in logical pixels. So `uploadRecord` takes the density, stores it in `_density`, and divides the header sides by it. The exact-multiple check keeps that division clean. Because a picture can now be loaded again over one it already holds, the old texture needs handling: its bytes come off `videoMemory`, `KFrame` forgets it, and it is deleted before the new name is stored.

Memory is the next problem. A 3x picture is about 36 MiB, and keeping a decoded surface, a full record copy and the texture together is too much. Rather than allocating a second buffer, I keep the SDL surface alive, owned by a new `Surface` unique pointer with its own freer. I convert it only when its format is neither the plain nor the red/blue-swapped order the record takes. `recordInPlace` then turns its rows into record rows and writes the 18-byte header into a separate buffer. `PictureRecord` gains a constructor that reads from that header and the rows apart. A PNG whose format has alpha or a colour key becomes a 32-bit BGRA record so the denser art keeps its transparency. Everything else stays 24-bit as before. Sides above 0xFFFF still fail with the same message.

Padding is also worth avoiding when the driver allows it. A 3x picture rounded up to a power of two can blow past `kMaxTextureBytes`. The new `anySizeTextures` flag makes `textureLayout` return the exact sides with no padding. `grabBackBuffer` then takes the same path and only falls back to a rectangle texture when that flag is off. The window code still needs a look to set this flag from the driver's capabilities.

Tests should pin down several things. The sibling path needs checking for mixed separators, uppercase ".JPEG", dotted folders and missing extensions. `declaredSides` needs checks for BMP core and info headers, including negative heights, for PNG, and for JPEG. `densityFor` needs checks at scales of 1, 1.5, 2 and above 3. `recordInPlace` needs checks with and without the red/blue swap at 3 and 4 bytes, including a pitch wider than the row. Finally, loading should fall back to the original when the sibling's sides are off by one, and the logical sides should equal the original's when the denser copy is used.